Slice requests and results go between the dispatcher and the CtCalc2 workers by value, across threads. What a worker reads and what the dispatcher gets back is not clearly published and taken. The request should stay owned by the dispatcher until its answer arrives, and each result should reach exactly one owner.

Right now CtDispatcher::handOut builds a SliceRequest on the stack and only marks outstanding[k] as a bool. It publishes the worker object, not the request, and emits startCt with a copy. CtCalc2::startCt takes `this` and emits a SliceResult by value. The ThreadHandoff pairing is tied to the worker, not to the data that crosses threads. I want requests and results to travel by pointer. The sender builds the whole value, publishes that exact object and never touches it again, and the receiver takes it before reading. The dispatcher keeps the request as a unique_ptr in outstanding until completed resets it. execMultiCtCalc wraps the result in a unique_ptr and skips a null one.

The test harness connected to startCt still uses the reference signature, so it has to copy *request into its map and read request->slice. The slice metatype registrations are dropped from Body; the dispatcher already registers them. The unwired-worker test must now free the SliceResult it receives and check that a runless request is still answered and is not reconstructed.